The reader mishandles two kinds of input. Track counts of 128 or more, which are legal in a header, silently load as a song with no tracks or with some missing, because only the low byte of the count is used. Pipes, FIFOs and /dev/stdin cannot be loaded, and endless inputs such as /dev/zero are not refused with a clear reason. Headers announcing more tracks than the container holds should be refused as an error. Streams should be read to their end, with a size limit. Read failures should say why, and the dump tool should print that reason.

Today the header parser reads the track count from byte 11 alone, so bytes 10-11 are never taken as the 16-bit value the format defines. An announced 256 becomes 0 tracks while the division is still read, and 300 becomes 44 tracks that the reader dutifully parses. The existing tests pin this down, and they also pin that a count of 128 gives no tracks at all. In every one of these cases the caller gets a song that looks valid but is missing tracks. I want the whole 16-bit count read. Any count the track container cannot hold should be refused by throwing a new text, in the same way a malformed chunk is refused. I will cap it at kMaxTracks - 1 so the container's last slot stays free, which gives 127. Clamping would be the alternative, but it would recreate the silent truncation this change is meant to stop.

File loading is built on a raw descriptor, and probably on fstat for the buffer size. A pipe or FIFO reports no useful size, so the reader either reads nothing or stops after the first buffer. A process substitution and /dev/stdin both name a pipe, so they fail in the same way. I will move the open, size and read logic into a platform file helper so the descriptor handling lives in one place. Inputs without a known size will be read in a loop until end of file. That loop needs an upper bound, or /dev/zero would run until memory runs out. I am setting it at 64 MiB, kMaxStreamBytes, and going over it counts as a read failure, not an out-of-memory error.

Callers cannot learn why a read failed, because the notice texts are fixed. I will keep those texts as they are and add GetReadFailure on File. It holds the strerror text for system errors such as ENOENT, and the reader's own wording for its own refusals: a folder, or more than the 64 MiB limit. The string must be cleared at the start of each Load, so that reusing a File for an absent path and then a directory reports each reason correctly.

The dump tool has to change along with this. When a notice has been shown, it will append the read failure in parentheses after the text. A file that loads with zero tracks, such as an empty file, a header alone, or /dev/null, will now exit with status 1 and the message "not a Standard MIDI File (it has no tracks)". Before this, an empty file printed "Tracks: 0" and exited 0. The usage text needs to mention pipes and the limit.

On edge cases: a stream that ends early is handled by the existing bounds checks on chunks. A FIFO's open blocks until a writer connects, so the tests need a writer thread. The header documentation and the Load comment have to describe the new refusal.

The tests should load 127 empty tracks successfully. They should check that 128, 130, 255, 256, 300, 383 and 65535 each throw the new text and leave zero tracks, with enough chunks present for the low byte so that truncation cannot pass by accident. A pipe test needs a song larger than the pipe buffer, fed from a thread through /dev/fd/N, with its event count checked exactly. A named FIFO should load with no notices. /dev/zero should give "Cannot read from file" with "64 MiB" in the reason, an absent file should give strerror(ENOENT), and a directory's reason should mention "folder".